The job control dialog reaches straight into the main controller and its internals to get the current project, the engine, the toolbar style and task-type icon keys. That coupling makes the dialog hard to reuse or test. It should depend only on a narrow host and a shared mapping from task type to picture.

Today JobExecution owns GetTaskIconKey, a switch that maps TaskCompare, TaskChangeSync, TaskTagging, TaskSync and TaskCommandLine to picture keys and falls back to "task". cBase forwards to it, and frmJobControl calls cBase::GetTaskIconKey. It also reads modMain::gBase for CurrentProject, Interface and the button style fields. The mapping is really about pictures, not job execution, so I am moving it into a small TaskPictures::Key in the program layer. The dialog can then set its menu icons without including the controller. I am deleting the method from JobExecution and from its header. cBase::GetTaskIconKey stays as a thin forward to TaskPictures::Key, so its other callers probably keep working, though I still need to check them.

For everything else the dialog uses a FormHost interface. cBase implements it: project(), engine(), prepareToolBar(), PrepareButton. modMain::gFormHost replaces gBase there. A test should pin the key for each task type, including the "task" default for unknown values, and should check that the dialog still builds when no host is set.